The tire boxes on the stock and generic pages do not tell the user which diameter the tables will actually use. Size codes get a note, but a plain or odd entry such as "24,5" or "24.5 in" only brings back the generic hint. Screen readers hear none of it. Each tire box should say, in its tooltip and its accessible description, what the typed text reads as, so a misread entry is noticed before results are computed.

Today ShowTireSizeNote asks TireSizeNote for a note on size codes. When that note is empty, it falls back to TireHint, a fixed line about how to write a tire. The tooltip is the only place the size-code note shows. The hint is also passed to Describe as the description on both pages, so screen readers never hear the live reading. Deciding what the text "reads as" differs per page: the generic page needs its numbers_. So I'll move that decision out of this UI helper. ShowTireReading takes the already-worded reading and puts it in both the tooltip and the accessible description. The pages compute the reading with StockTireReading and GenericTireReading, call it once at construction and again on textChanged. The header gains <string>, and the TireSize include and TireHint go away.

Tests should pin the exact tooltip and description for each case. An empty box should give "Type a diameter in inches, or a size code such as 185/80R13." A comma entry should give "\"24,5\" reads as 24 in.". A unit suffix and a code with no rim should be covered as well.